The launcher always loads the TW channel's presentation configuration and always runs in zh_TW, whatever channel is set in setting.json. Installs on the Global channel should get their own channel's presentation file and a language that follows the locale, the stored setting or the command-line override. TW stays the default, so unknown or malformed channel values keep today's behaviour.

Today LoadPresentationConfig builds the channel file name from a fixed kChannel. It reads common_config_CHANNEL_ plus that name plus .json, and falls back to common_config.json. Every caller therefore gets the TW file. AppContext also carries a channel string that defaults to "AppStore" and is not used for this. To fix it, I make the channel a parameter of LoadPresentationConfig, placed between the package and the language code. I don't have the loader read global state. SkinSession keeps a channel_ that starts at kDefaultChannel and can be changed with SetChannel, and LoadPresentation passes that into LoadPresentationConfig. AppContext's channel gets the same default. Taking an explicit argument keeps the loader pure and easy to test.

In these presentation tests, every call to LoadPresentationConfig now passes kDefaultChannel, which means including LanguageTable.h. The fixture writes common_config_CHANNEL_TW.json, and the shipped-package test expects the TW titles and URLs, so both keep their old expectations. Reading the channel from setting.json is tested elsewhere, along with which malformed values fall back to TW and the per-channel language rules.